The test suites each keep their own private helpers for building items and listing a collection's names. The collection tests have a small owner of test items and a name-listing function, and the storage tests have their own item builders. These copies can drift apart, and a fix in one does not reach the others. I want one shared set of item fixtures that every test pulls in, with the collection tests using it unchanged in behaviour. I also want that test file brought in line with the project's formatter, so later changes show only real edits.

Right now the collection test file opens with an anonymous namespace holding two helpers. One is a class, Items, that owns test items in a vector of unique_ptr<Item>. Its make method sets group, name, count, price, serial number and location, with defaults of 0, 0.0, an empty string and 0, and returns a raw pointer. A one-argument overload takes just a name. The other helper is names, which walks a DBItemCollection and gathers each item's name into a QStringList. The collection does not own what it holds in these tests; the Items object does, so every item is freed when the test ends.

The storage tests carry their own version of the same idea. They have a makeItem that news up a fully populated Item, a fieldsOf that compares items field by field, and a Collection wrapper that calls deleteItems in its destructor. That file is moving its helpers into a shared fixtures header as well. Keeping a private Items here while the others share theirs would leave two sources of truth for how a test item is built and who frees it.

So I'll include the shared header and bring Items and names in with using-declarations. That keeps every call site unchanged: Items items; items.make(...); names(collection). I could qualify each use with the namespace instead, but that touches dozens of lines for no gain. The shared Items must keep exactly the same overloads, defaults and ownership semantics, or the expectations here shift without notice. The sort data builds items through make(group, name, count, price, "", location), and the search tests rely on the name-only overload, so both forms have to survive as they are. Ownership matters in particular. The list-view tests now hand an item to the collection through a unique_ptr overload of add, so the collection can probably take ownership in some paths. The fixture here still has to give out plain pointers to a collection that does not own them, and it must not double-free.

The rest of the file is formatting. Braced initialiser lists get inner spaces: range-for lists such as { a, b, c }, QStringList literals and the Row table in the sort test. Data rows whose last two streamed operands are string literals, in the serial-lookup table and the escaping table, get their final literal broken onto its own aligned line. The "all five in a row" row, which is split by hand today, is folded into the same shape. This matches what the project's clang-format setup produces, so running the formatter afterwards should leave the file alone. None of it changes a value: the same row names, inputs and expected strings stay in place.

Besides the header itself, the test build probably needs the shared header's directory on its include path for this target. I still need to check that. I should also make sure that no other test in this file relied on something only the old anonymous namespace provided. As far as I can tell, only Items and names were used.

For verification, no new test is needed, since behaviour should not move. The whole collection suite must still compile and pass with identical expectations: removal order, previous and next navigation, lookup by group and serial, counting, highest serial number, every sort method including the unknown and negative cases, search, and escaping. The one thing I'd watch for is a leak or a double free under a sanitizer, which would show that the shared fixture's ownership differs from the old local class.